The BMP reader treats a header that claims an absurd size, such as 3,000,000 by 2,000,000 pixels, as a resource problem and fails with "Out of system resources". Such a file should be rejected as an invalid bitmap, raising EInvalidGraphic like other malformed input, and the target bitmap should stay as it was. A file with compression value 4, a colour table shorter than its bit depth needs and no pixel data should fail as a read error. Each failure should name its real cause.

Today the failure-cause test expects the "enormous picture" case to end with "Out of system resources". That probably means the reader accepts the header's dimensions and only fails when it tries to get storage for them. That message blames the machine, not the file. I want huge dimensions judged by the header alone and reported with the same not-valid message as width 0. The alternative the current expectation suggests, letting the allocation fail and mapping that to a resource error, gives the wrong cause and depends on how much memory happens to be free. A second check loads the enormous bytes directly and expects EInvalidGraphic, so the exception type is pinned as well as the message.

I also add a case with compression 4, an 8-bit depth, a 10-entry colour table and no pixel bytes, expecting kReadError. The reader must run out of data and say so, rather than misreport the compression value or the table. The existing RLE8 case with height -2 now carries a full 256-entry ramp, so the only fault in it is the negative height and its kNotValid expectation points at that alone.

All cases still run against a random 4×4 bitmap and require that it reports no changes, so none of these rejections may touch the target. The reader code still needs a look to see where the dimension check belongs and what bound it uses. Whatever the bound is, it must sit well below 3,000,000 by 2,000,000.